When one input event starts a screen change, the other events from the same poll still go to the old screen while it fades out, so fast input or a scripted run can land on the wrong screen. Events after a screen-change request should wait and reach the new screen, in their original order.

Today CheckEvents swaps FPending into a local buffer and then clears it, so nothing carries over. It polls every source and dispatches the whole batch. If the first event triggers a fade to another screen, the next ones go through Dispatch against the screen that is leaving. I give TEvents a HoldEvents callback and check it before each event. Once it returns true, I stop and keep the rest in FPending. The next call starts with those and appends new polls after them, so order holds. The application wires HoldEvents to the display's Fading state, and an unset callback means everything is dispatched as before. I hold at the event queue, not in each screen, because that covers every receiver and the input script at once.

Sources are still polled during a fade, so the held buffer can grow. That is acceptable, but nothing is dropped. A handler that calls CheckEvents re-entrantly would have its FPending overwritten by the outer assign, which probably needs a look. A test should make HoldEvents turn true after the first event and check that the second is not dispatched. It should then clear the hold and check that the held event is dispatched before newly polled ones.